Drawing a tile while no font is selected should leave the draw context with no font selected. Today it apparently doesn't, and a surface selected as a font afterwards reports a line height of 0 instead of its own. Text layout that follows tile drawing breaks.

DrawTile probably selects the tile's surface as the current font so it can draw from it, then tries to put the previous selection back. With no font selected beforehand (current font 0), the restore step seems to skip or mis-handle that case. That leaves state behind: either the tile surface stays current, or a cached line height of 0 is attached to it. When the same surface ("big1") is then selected through SelectFont, the context probably treats it as already current and keeps the stale height. I'd rather fix the restore so 0 is a valid previous selection and the line-height state goes back with it. Patching SelectFont to always recompute would only hide the leak.

The test starts a pass and calls ResetState. It draws a tile from "big1" with nothing selected and checks that GetCurrentFont() is 0. It then selects "big1" and expects GetLineHeight() to be 20, its own height. Restoring a previously selected real font still needs a look so it keeps working.